The promotion and account screens turn values from server answers into on-screen text in several different ways. Some go through the request helper, some format the raw value with "%@", and one falls back to a literal "(null)" when a field is missing. The failure-message code does its own nil/null check. As a result, a missing or null field, or a number, can look different from one screen to the next, and a user may see "(null)" in a label. Every screen should render answer values as text the same way, including when a field is absent.

In MyViewController::showAnswer the name, share-money, prepaid and money labels get their text from KXClassicRequest::text applied to entries of datadic_. The function-grid tiles in addFunctionGrid work differently. They set their label from NSString::stringWithFormat("%@", …) on the model's optional title, wrapped in a Value or an empty Value. In imviewTaKaifu, a missing type becomes the literal string "(null)" before it is compared with kRealNameType. The two tap handlers pass share-money and prepaid values to the next screen through KXClassicRequest::text. Across the other promotion screens the mix is the same: the home page's centre label formats statisticsDic_["totalPeople"] with "%@", and KXFailureText::refusal checks isNil/isNull itself before calling description().

The cause is that no single rule says how an answer value becomes display text. Each call site picked whatever was nearby. Some used the request helper, some used printf-style formatting of a Value, and some wrote an inline optional fallback. A missing title or type can therefore produce "(null)" on one screen and something else on another.

I want one small text helper in the promotion area, KXAnswerText::text. It should accept both a Value from the answer and the optional string fields on parsed models such as MyicoImageModel's title and type, and every label, handed-over string and comparison key should go through it. I prefer this to widening KXClassicRequest::text, because that helper belongs to the payment request layer and also feeds numeric parsing. Changing what it returns for edge cases could shift the intValue/integerValue results that decide pay visibility here and the row count in KXPromoteViewController. So those two numeric reads stay on KXClassicRequest::text, and the include for it stays. KXFailureText::refusal can drop its own nil/null branch and rely on the new helper inside reasonOrUnknown. While editing the includes I also put KXScreenFactory and UIColorHex back in alphabetical order.

The edge cases are absent keys, explicit nulls, numbers, and empty optionals. The type comparison matters most. Today a missing type becomes "(null)", which cannot equal kRealNameType. Whatever the helper returns for an empty optional must also never equal that constant. An empty string would do, as long as kRealNameType itself is non-empty, and I should confirm that. In the failure path, a null message must still end up as the unknown-reason text through reasonOrUnknown. I need to check how the helper treats whitespace or blank strings relative to KXBlankText before I depend on it there. The centre label now builds its text by concatenation, so its layout should look the same when the count is present.

Tests should pin the helper down directly. A string passes through unchanged. An integer and a decimal render without a trailing artifact. Nil, null and a missing dictionary key all give the same result, and none of them gives "(null)". An empty optional gives the same result as a nil Value. At screen level, one test should show that a function item with no type does not start the real-name flow, and another that a tile with no title shows no "(null)". For refusal, a null message should still give the unknown-reason text, and a non-dictionary answer should still give kNoData.